Video streams can only be copied today. Any output that needs the video decoded and re-encoded fails with an error telling the user to use vcodec=copy. That means there is no way to transcode video, crop, rescale, change the pixel format, deinterlace, run a filter chain or picture hooks, or get previews and video statistics.

We want real video transcoding: decode the input, pre-process each picture, crop, scale and filter it, keep the frame rate in sync, and encode it. Per-output quality figures should keep working. Without this the tool is only useful as a remuxer for video.

Right now DecodeVideo just throws an FFmpegException saying video encoding is not supported. SetupVideoEncoding and FlushVideoEncoder are empty. TVideoInputState is an empty struct. TVideoOutputState holds, among other fields, the PSNR bookkeeping: hasPsnr, lastError and totalError. To do real work, each stream needs somewhere to keep the objects that must outlive a single packet. I am putting that in these two structs instead of making them fresh per frame.

On the input side I need a reusable decoded frame and the decoder's quality for sameq. I also need a hook buffer that is only reallocated when the size or format changes. Deinterlacing uses a same-frame TVideoFilterChain, which has no look-ahead, so every picture comes out at once. It is rebuilt when deinterlaceWidth, deinterlaceHeight or deinterlaceFormat change. A deinterlaceBroken flag makes sure an unsupported format is reported only once and not for every frame.

On the output side I keep the current crop bands next to the initially set ones, which probably lets size changes mid-stream be compared against the start. I also keep the scaler, a tempPicture in encoder size and format, the resample parameters with the initial width and height, and the user's filter chain with its filtered frame. Reusable cropped, encode-frame and packet objects save an allocation per picture. Finally, encoderFlushed records that the encoder has already been flushed, so a joined output can reopen it before the next picture. tempPicture must be made writable before every use, because the encoder may still hold a reference to it.

All of this belongs to the converting thread only, and I say so in the header so nobody adds locking here. The preview and hook converters are shared across streams, so they go in a separate TPictureStates on TCustomFFmpeg. ReleaseAll has to call a new ReleasePictureStates after FreeStreamRecords, which also drops the vstats file and the list of flushed encoders. Tests should cover:
- transcoding with crop and scale,
- a mid-stream size change rebuilding the scaler,
- a stream that keeps an unsupported deinterlace format reporting that only once,
- a joined output reopening its flushed encoder.